When the enhancer holds the colour cast a picture comes out with, it can change the cast's hue or make it worse. On a backlit landscape, a blue sky over dim, warm-lit grass nearly cancels in mean CIELAB colour, yet the picture comes out blue, and the cast grows with each run. On a night sky with a magenta cast taken out, pale galaxies change colour. The held cast should keep the input's hue, matching the mean colour the chroma goal asks for. It should do so without bringing up the grain of dim channels or putting a cast on a nearly neutral picture.

Right now the hold bisects a scale factor along one direction: the mean of the balanced samples' per-channel logs (`balanced.colour / balanced.count`). The scale runs over [0,1] when the rendered chroma is above `most`, and over [-1,0] when it is below `least`. Each channel's step is clamped to kCastHoldLimit. When the scale is negative, the channel is not allowed past zero from white balance's own shift `casts.shift`. The search only reaches for a chroma `goal`, so the hue the result lands on is whatever that log direction gives.

That direction is the problem. Mean log ratios weight dim pixels heavily, because a dim colour has large log ratios and little chroma. In the backlit scene the warm ground dominates the log mean even though CIELAB nearly cancels, so taking warmth out makes the picture blue. In the night sky the blue channel moves more than the red. Getting chroma right is not enough when the hue drifts off what the input had.

My plan is to keep the existing bisection and wrap it in a lambda, `hold`, that takes a direction and reports whether white balance was fully given up. It still runs first along the log mean, since that path works for most pictures. After it, I measure how far the rendered mean a*, b* lands from a target. The target is the input's mean a*, b* (`before / count`) scaled so its length equals the goal, dividing by `Max(in, 1e-9)`. If the miss is within kCastHoldSlack (0.5, about half a JND), I keep the hold's result. Otherwise I refine in CIELAB with a few Newton steps, up to kCastHueSteps. Each step estimates the 2×2 Jacobian of the rendered mean a*, b* by probing kCastProbe along two orthonormal chroma directions (red–green, and yellow–blue relative to the grey axis), then solves for the step. I considered rotating the single bisection direction instead, but the relation between log shifts and rendered Lab is nonlinear and per-pixel, so a measured slope is more honest.

I need several bounds. Each Newton step is capped at `reach`, the chroma magnitude of the samples' mean log colour, which is all there is to take out. The total departure from `casts.shift` is capped at `budget`, the length of the log-mean hold's own shift, because a longer shift amplifies grain in a dim channel. Per-channel limits of kCastHoldLimit still apply. When taking less out (`out < least`), the same rule of only giving back white balance's shift applies. A step is accepted only if it strictly lowers the miss. I stop early on a near-singular determinant, tested as `!(abs(det) > 1e-9)` so a NaN also stops it. Even then, the refined shift replaces the hold's result only if its miss is below the hold's. Its distance from the goal chroma also must not exceed the larger of the hold's distance and kCastHoldSlack. That way hue accuracy never costs chroma accuracy beyond kCastHoldSlack.

Downstream, the neighbourhood-share fallback used to test `lo <= -1.0`. It now uses the `gaveUp` flag from the log-mean hold, which keeps the same meaning. The constants need adding next to kCastHoldLimit. Probably the rendering cost rises by a few calls per step, only on pictures that miss.

A test should build the backlit case: a noisy blue sky, a warm sun disc, and dim warm textured ground. It should run Enhanced twice on the accumulated output and check that the output's cast chroma never exceeds the input's by more than 1. The existing blue-sky chroma test should still pass.